What the program knows about each kind of data file is kept in several places that have to be edited together: the extension list and kind names, the command table with its filters, select captions and calculation classes, the menu captions, the import/export control lines, and the plot classes. Nothing checks that these agree, so a new or changed procedure can leave the menu, a dialog or a file lookup quietly out of step. I want each kind described in one place, with the existing lookups giving the same answers as today, and a test that fails as soon as the menu, commands, kinds or control lines disagree.

Today the kind lookup works on a single string of extensions separated by semicolons. It finds the position of the text and accepts it only if that position is a multiple of five, so that it starts an entry. Kind names sit in a separate array of sixteen with an empty slot for index zero. The command table holds a filter and a select caption for each command as plain C strings, which is why the test compares them with EXPECT_STREQ. The main menu tags each procedure item with a command code, and the import/export dialogs carry their own control lines. Each of these spells out the same facts about a kind, and only convention keeps them in step.

The fix is one descriptor per kind, holding its extension, name, stem, calculation class, new and evaluate codes, select caption, IO control lines, entry help, and, for built kinds only, factories and a plot entry. The kind lookup, KindName and KindExtension then read from it. I prefer this to adding more cross-checks between the existing tables, because that would keep every fact written several times. Designated initializers let unbuilt kinds leave their factories and plot at the defaults. The command table gains menuCaption, kind and calcClass. Its strings probably become std::string, so the 210 check moves from EXPECT_STREQ to EXPECT_EQ.

The extension lookup has to keep one behaviour of the old positional search. A short text such as the first two characters of a backup name like "._kl" must still find the first kind whose extension begins with it. A plain prefix scan over the descriptors in kind order gives that. Texts shorter than two characters, or containing ';', still return 0. Entry-only commands have no file filter, so the filter check must skip the Entry workflow. Kinds that are not built yet carry no factories, and nothing in the test should require them.

The test has to be explicit about the invariants I am relying on. Walking the menu recursively, every item with the Procedure handler must have a tag that resolves to a command, and that command's menuCaption must equal the item's caption. I expect exactly 17 such items. Every command needs a non-empty menu caption and a kind that FindProcedure knows. That descriptor's extension must map back to the same kind, its calcClass must match the command's, and for non-Entry commands the filter must be "*" plus the extension.

The descriptors must be listed in kind order starting at 1, since FindProcedure and the positional expectations depend on it. Every IO dialog's inputLine must belong to some descriptor whose output line is inputLine + 1. Finally, a lookup by stem "calibration" and by plot class '1' should both land on kKindCalibration. That ties the one built procedure to its entry dialog and plot.